Several menu test files each carry their own copy of a helper that pumps the event loop until a condition holds or a time limit passes. The copies have drifted: two give up after 2000 ms, one allows 10000 ms. Tests should share one helper so waits behave the same everywhere.

Right now three test files each define a local waitFor. One sits in an anonymous namespace with a default limit of 10000 ms. The other two hard-code 2000 ms and take no limit at all. All three run the same loop: start a QElapsedTimer, call QCoreApplication::processEvents and sleep 5 ms until the predicate holds or the time runs out, then return the predicate's final value. Keeping duplicates lets their limits drift, and that is already the case. I'll move one inline version into the shared menufixture header, which the test files already pull in through their using-directives. It keeps the optional limitMs parameter with a default of 10000, and I'll drop the local copies.

The header then needs QCoreApplication, QElapsedTimer, QThread and <functional>. The files that lose their copies may no longer need some of those includes, and that is worth checking. I'm choosing the longer default on purpose. Callers that used to time out at 2000 ms now wait up to 10000 ms before failing, so a slow event no longer fails spuriously. A test that really hangs only takes longer to report. Because the helper is inline, it causes no duplicate-symbol trouble across test translation units. No test calls waitFor with an explicit limit yet. Behaviour is otherwise the same, so the existing tests passing is the check.